The command-line mode can only evaluate expressions. Users want to convert a value between units of one region, convert between the Euro and the old euro-zone currencies, and list the converter's regions or a region's units. Each failure should print a clear, translated message.

The TextId enum holds the usage messages, such as UsageToggleAlone and UsageBasesAlone, and the runtime messages OutputNotWritten and InputClosed. Every text the command line prints goes through it and the kTexts table, where each entry carries an English and, where given, a German string. The new --convert, --euro and --units commands need usage errors and runtime errors of their own. For usage, I need one message for an option that lacks its VALUE FROM TO operands, and one that says the three options go one at a time, without --eval, --interactive, --bases and --toggle. For runtime, I need messages for a VALUE that is no number (with the engine's message as %2), an unknown unit label, two labels that no region shares, an unknown region name, a missing region file, and an unknown currency code with the known codes listed.

I keep these as enum entries rather than hard-coded strings so that the German translations fit the existing table. The placeholder comments record which arguments each message expects. Every new id also needs its row in kTexts, and the help text has to describe the new options and the exit statuses. Tests should pin down that bad operand counts and mixing with --eval end in BadUsage.